The model runtime registers only the base component classes, so report classes cannot be created by name. Objects that sit outside a report also have no way to find a data set by its user name. Report documents that use these classes cannot load and round-trip, and this needs fixing.

RegisterModelClasses currently registers TrpFont, TrpComponent and TrpReportComponent and nothing more. Report, page and data set classes are never put into the PropertyRegistry. The round-trip command builds a TrpReport and loads a file, so it probably fails on any class name it cannot resolve. I'll call RegisterReportClasses(registry) from the same place, so one init call still sets everything up.

A data set lookup for objects that are not owned by a report needs a hook. TrpComponent exposes SetGlobalDataSetLookup, and I'll install a lambda that forwards to TrpGlobalDataSetList::Instance().Find with the name, the report and the candidate data set. The candidate is dynamic_cast to TrpDataSet, so a component that is not a data set arrives as null. The hook is wired here rather than in TrpComponent itself, which probably keeps the base class free of a dependency on the data set headers. That explains the rpClass_datasets.h include. Tests should pin down a few cases: a report class can be created by name after init, a data set is found by user name from outside a report, and a component that is not a data set goes through without crashing.